The voltage and current curve only shows what has arrived since the program started. After a restart, everything drawn before is gone, even though the samples are now being recorded to disk. I want the curve to be able to show a recorded stretch of history for one controller address, with live points carrying on seamlessly after it.

While here, the hover readout needs three fixes. It appears over an empty plot. Its text is not translated. Near the plot's left or bottom edge it is cut off, and it should stay fully visible there.

Today the five curves (PV, battery and load voltage, charging and discharge current) are filled only by the live path. Each graph's data is a CurveData container that grows in chunks of GrowthPoints. Points are keyed in whole seconds and skipped when they fall less than a second after the static lastCurveKey. Because of this, a restart leaves an empty plot, although the new history store can hand back LiveSample rows by time range and address. I am adding a MainWindow method that takes the store, an address and a millisecond range, and streams the rows into the existing graphs through forEachInRange.

I stream the rows rather than calling readRange. A long range could be large, and there is no reason to hold a QVector of samples next to the graph data. Before streaming, I ask countRange for the row count and reserve that much more room in each container, so the append loop does not reallocate repeatedly. CurveData needs a small reserveMore helper for this. The count is capped at 1 << 26 so that a runaway count cannot request an absurd reservation.

The keys and the one-point-a-second rule have to match the live path exactly, so I apply the same check against lastCurveKey and advance it. Each CurveGraph entry gets a LiveValue naming the same quantity in a recorded sample, which keeps the mapping in the table rather than in a switch. Two consequences follow from the rule. Rows within a second of the previous point are dropped. Any row at or before the current lastCurveKey is also dropped, which means the recorded curve must be loaded before live points begin. The method returns how many points it added. When that is zero it returns early and does not rescale or replot, so an empty range leaves the plot as it was. Otherwise it rescales the value axes, then the key axes, and sets the x range to the last curveMinutes ending at lastCurveKey, as the live view does. The legend keeps its plain names until a live value arrives.

The tracers are the next problem. initCurvePlot attaches each tracer to its graph immediately, and QCustomPlot warns about tracing an empty graph. With recorded data, a graph may stay empty for a while, so I stop attaching at init. In cureMousePoint, each tracer is attached to plot->graph(i) the first time it is used.

The hover check also has a gap. When graph 0 has no data, firstKey falls back to 0.0, so nearly any x counts as inside and a readout of zeros appears. I add an explicit requirement that the graph has data. The readout text moves from QStringLiteral to tr so it gets translated.

For placement, I measure the text with QFontMetrics and add the horizontal padding. Normally the box sits down and to the left of the pointer. If its width would cross the axis rect's left edge, it flips to the pointer's right. If its height would cross the bottom edge, it flips above the pointer. The flip is done through setPositionAlignment.

A test should load a known range and check several things:
- Every graph gains the same number of points, with sub-second duplicates skipped and the returned count matching.
- The x range ends at the last key and spans curveMinutes × 60.
- Another address's rows are excluded.
- A range with no rows returns zero and leaves the plot unchanged.
- Hovering an empty plot shows nothing.
- The readout flips its alignment near the left and bottom edges.